Switching to 40-column wide letters only narrows the editor's text width. The window still draws 80 narrow columns when it should show 40 columns at double width. Switching back also leaves the banner's last row without the program's label, which should stay yellow on blue to the edge.

Today alternaLargura only flips ed.larguraTela between 79 and 39, calls configuraTela, and redraws the text. Nothing tells the screen model that letters are wide, so the window keeps drawing 80 ordinary columns. Also, configuraTela clears the screen, which wipes the banner row 8 label that the welcome wrote. I add a larguraDupla flag to ModeloTela and an SnCrt::larguraDupla setter that repaints the whole screen and the cursor only when the flag changes. alternaLargura sets it from larguraTela < 79. I put the flag on the model rather than shrinking the editor's columns because the front-end is what knows how to draw the wide cells.

After configuraTela, and unless in reading mode, I rewrite the label at column 57 of row 7. It uses EDMSGINI in yellow (14) on blue (1). Then ClrEol in white on blue fills to the edge, and the background goes back to black. The test toggles width twice and checks that the flag is on, then off again. It also checks the "PLUMAR - v.6.1" text from column 56, the yellow foreground at 57, and the blue background at column 80.